The main window's status field shows only one kind of message, so an operator can't reliably tell what the station is waiting for, whether the last save went through, or that a limit has tripped. The field should follow a clear priority: a standing trip condition overrides everything, then the most recent save confirmation, and otherwise the next expected action, such as choosing a measuring element or pressing S to start.

The field has to come from several sources with a fixed precedence rather than whichever message was written last. By default it shows the prompt for what the station expects next: "Messelement wählen" until an element is chosen, then "S startet die Messung". A completed save replaces that with "Gespeichert: " and the saved name. A trip state, set from a TShownText, sits above both. Clearing the trip with an empty value must bring back the save message. It must not fall back to the waiting prompt. So the trip can't overwrite a shared string. It has to be held separately and checked first.

I'm checking this through a test in this file. It starts a Window with MessElement=0, waits with QTRY_COMPARE for the first prompt, steps the element through Control().StepMessElement(1), saves under the typed name "Probe", then sets and clears a trip message. Texts with umlauts go through QString::fromUtf8. Whether other callers of StateField need to follow the new order still needs a look.